When the gateway engine runs a second modem, the Qt main window still has only the template's single signal gauge and one status line. The operator cannot see the second modem's signal, or whether its path is down or in service. Once the engine has a second modem link, the window should show a second gauge beside the first, with the gauges numbered 1 and 2 beneath them. It should also show one line per modem giving its name, signal and state, without overlapping the log or the status line. With one modem, the window should stay as the template lays it out.

Today the constructor builds one CShapedGauge at the corner of control 1061. It deletes the gauge and leaves gauge_ null if create fails, and otherwise sets the gradient style, red and green colours, the 0–31 range and the opening value. refreshState works out a status text from statusLineText(stage, running, shownQuality_) and pushes a single value into gauge_. Nothing in it knows there might be more than one modem. The engine can now make a second modem link, but the window has no place to show it.

I need a second gauge configured exactly like the first. Rather than copy the constructor block, I'll move it into makeGauge(QPoint corner), which returns a configured gauge or nullptr. The constructor then becomes a single call, and the second gauge uses the same path. The destructor also has to delete gauge2_.

The layout change happens once, lazily. In refreshState, if twoModems_ is still false and modemCount() is above one, I call layOutTwoModems. I could rebuild the layout on every refresh or set it up in the constructor, but the second link appears after the window opens and is process-wide, so doing it once when it first shows up is simplest. The geometry is given in the template's dialog units through DialogUnits. The log shrinks to 7,228 by 354×66. The first gauge moves to 366,228, and the second is made at 394,228. Number labels "1" and "2" sit at y 289, and two modem lines sit at y 297 and 307. These are the same numbers the Win32 front end uses, so the two windows match. If makeGauge fails for the second gauge, gauge2_ stays null, and the refresh code checks for that before setting its value. The modem lines get object names and sit in modemLines_. modemLine(n) returns them for n of 1 or 2 and null otherwise, so tests and callers get null before the layout exists.

For the status text I take modemViews() once per refresh and pass it to statusLineText, which probably now folds a second modem's state into the status line. The first gauge keeps its current logic. When twoModems_ is set and there are exactly two views, gauge2_ gets gaugeValue(stage, modems[1].quality). Each line shows modemViewText for its modem, cached in modemTexts_. I only call setText and traceShown("path …") when a line actually changes, in the same way the status text and gauge tracing avoid noise.

Edge cases: if the view count differs from two after the layout, the per-modem update is skipped. After the switch the layout never goes back to one modem, which is fine because the second link stays. The header comment and the new accessors secondGauge() and modemLine() go in the header.

The test should open the window with one modem and check that both secondGauge() and modemLine(1) are null. It then creates the second modem with quality 7, marks it down, and notifies the signal code. After that it should check the new log geometry and both gauge positions, gauge values of 20 and 7, line texts like "modem 2: signal 7 of 31, path down", and the status line "modem 2: path down". It should also check that the lines don't overlap the log or label 1064 and that no text is clipped. Finally, clearing down should switch the status to the low-signal text and the line to "in service". Since the second link persists, the test has to run last.